When the password-change screen gets a refusal, it reads the reason text (ErrDesc) through a different value accessor than the rest of the code probably uses for plain text. It should read it the same way, so a blank-new-password reason is shown exactly as the server sent it.

In frmSys_Password::Grabar, when the result row's ERROR is 0, I check whether an ErrDesc column exists. If it does, I take its value through toText(), trim it, and show it with MensajeError. If the reason is empty, I show "CLAVE ACTUAL INVALIDA" instead. My guess is that toText() is being retired or now behaves differently from the plain string accessor str(). If it formats or converts the value rather than returning the raw string, the reason could come back altered. It could also come back non-empty when it should be empty, which would suppress the fallback message.

I'm switching only the accessor to str() and keeping hasColumn, trimmed() and the empty-reason fallback exactly as they are. The remaining uses of toText() across the project still need a look to see whether they should move too. A test should cover three cases: a refusal whose ErrDesc carries a reason shows that text verbatim; a blank or whitespace-only ErrDesc shows "CLAVE ACTUAL INVALIDA"; and a result with no ErrDesc column also shows "CLAVE ACTUAL INVALIDA".